A hosted control's window can show, but the application has no way to respond when the control raises one of its events, for example a date input firing a change. Forms that depend on those events cannot be ported. The host should let callers run a handler for a given event of a given event interface. It should report plainly when it cannot listen, either because nothing is hosted or because the control raises no such events. Listening should end cleanly when the control goes away.

At present ControlHost creates the control, keeps its dispatch object, site and control pointers, and tears them down in release(). Nothing subscribes to the control's outgoing interfaces. I plan to add an onEvent call that takes the event interface's GUID, a dispatch id and a callback. It attaches a com::EventSink to the hosted object and filters the raised dispatch ids down to the one wanted. I keep the sinks in a vector on the host. release() detaches them and clears the vector before it destroys the control's window, so no sink outlives its connection. A per-event sink is simpler than one shared sink with a dispatch table. The shared design can come later if this proves costly. If the object is null, if the handler is empty, or if attach fails, onEvent returns false and keeps nothing.

The test should cover both false paths. Before create(), onEvent must refuse. After the qvindat date input is created, asking for an interface GUID the control does not expose must also return false. The handler must never run in either case. It is probably worth checking later that a real event interface returns true.